The source files are formatted inconsistently. Some one-line function bodies and single-statement loops and ifs sit on the same line as their header, while others are split. Wrapping also follows different line widths: some lines break early and others run long. The code should follow one house style, applied mechanically across the tree, with no change in behaviour, so that future diffs only show real edits.

Right now the folder chooser dialog's constructor puts the column-hiding loop body on the same line as its for header. The layoutChanged lambda also keeps its scrollTo call on the same line as the elapsed-time check. The selectStartFolder ternary is broken across two lines. chosenPath is a one-liner with its body in braces on the header line. The other sources have the same drift: short functions written inline, trailing comments with two spaces before them, and argument lists wrapped at a narrower width than elsewhere. None of it is wrong, but it is inconsistent, and every hand edit adds more noise.

I'd rather run the formatter over the whole tree with one configuration than fix files one at a time by hand. The configuration should put non-empty function bodies on their own lines, put loop bodies on the next line, allow a wider column limit, and use a single space before trailing comments. In this file that joins the ternary onto one line, moves the loop and if bodies down, and expands chosenPath into a braced body. Everything must be whitespace-only. The hideColumn range starting at column 1, the 1500 ms scroll window and the fallback to QDir::currentPath stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and the formatter run again in check mode should report nothing, which pins the style from here on.